The checksum code links straight against OpenSSL's libcrypto. The program therefore cannot start at all on a machine that lacks that library, even when the user never asks for digests. Libcrypto should instead be an optional, runtime dependency. When it is missing, everything that does not need a checksum should keep working. A catalogue walk that does need digests should fail cleanly, and its failure message should say why digests cannot be taken. Worker threads should not crash and the stream should not hang. Users without OpenSSL installed can then still use the rest of the tool.

Today the Sha256 sink includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate and EVP_DigestFinal_ex directly. That binds the whole binary to libcrypto at link time. The platform layer is gaining a digest library loader, digestFunctions(reason). It hands back a table of the same entry points, or null along with a reason. I want the checksum code to go through that table so libcrypto is resolved only when it is present. I still need EVP_MD_CTX and EVP_MAX_MD_SIZE as names. I expect the new header to declare or provide those, but I should check that it really does.

In the Sha256 constructor I fetch the table and keep it in a member, evp_. If the table is missing, I throw std::runtime_error carrying the reason. The thread_local context is built with evp_->newContext and evp_->freeContext in place of the direct calls. Since it is thread_local, it is created once per thread, on first use. That only works if the loader returns the same table every time. It probably caches, but I should confirm, because otherwise the stored free pointer could go stale. The existing bad_alloc path for a null context or a failed init stays as it is. take and hex simply route through the table.

Throwing from every Sha256 is not the main defence. Without libcrypto, DigestedStream should not start workers at all. So the constructor checks digestFunctions first. If it fails, it records "cannot take digests: " plus the reason in a new member, unusable_, and returns before spawning any threads. next() returns false at once when unusable_ is set. failure() in the header reports unusable_ ahead of the reused or source failures, so the caller sees the real cause and not an empty string. Skipping the thread start also means the destructor and any joins must cope with an empty threads_. I believe they already just iterate over the vector, but I should check. As a belt-and-braces measure, work() also catches runtime_error and marks the file unread with not_supported. This covers any Sha256 that is somehow built when the library is missing. The comment there notes that the stream has already failed by then.

For testing, the loader should be made to fail, or the library hidden. The test should then check that DigestedStream::next returns false on the first call and that failure() begins with "cannot take digests:". It should also check that no threads hang on destruction. With libcrypto present, known-answer SHA-256 hex strings must stay unchanged, including for an empty file and for pieces fed across several take calls.